When several projects are opened in quick succession, a slow track listing for an earlier project can arrive late and fill the editor with the wrong project's tracks. The editor should only accept a track listing that is for the project currently being opened.

The cover test in EditorProjectCovers answers pluginListTracks with one generic reply: role Member plus EditorRig::twoTracks, naming no project. Its comment already says an answer naming another project counts as a failed one. Once the editor checks which project a track listing belongs to, this nameless reply stops counting as a valid answer for whatever project the click opens. The test would then fail for a reason unrelated to what it covers, which is that covers load one at a time and only for cards in sight, so a click is never kept waiting.

I would rather have the rig build a reply that names the project than loosen the check so nameless answers pass. A helper such as EditorRig::tracksAnswer taking role, tracks and project id keeps the reply shape in one place for other editor tests. The id matters: the grid's first cell is the new-project tile, so the click lands on the fifth project, and px4 is probably its id. The comment should say that. Other tests that answer pluginListTracks without a project probably need the same update. A separate test should check that a reply naming a different project is turned down.